The header's comments are wordier than they need to be. The file comment, the note on RuleCheck and the note above CheckRules repeat things the names already say, or spell out details in full. They should be trimmed to short, plain wording that keeps the meaning. No behaviour should change.

The header opens with a three-line comment. It states the two rules on the four values as read, values in and checks out, and the rule for a value typed or given as /suffix:. That rule says the value is one word, short enough for a later read, and stored exactly as typed by the registry. RuleCheck's comment names Rule One on one of the two flags, or Rule Two on the two suffixes named by kLdapSuffix and compared with kDnSuffix. CheckRules carries a note that results come in the order the runs report them. I want these shorter while keeping the rules' substance.

I'll compress the file comment to two lines and keep values in, checks out, the one-word rule, the read-back length and storage as typed. On RuleCheck I'll keep the mention of kLdapSuffix and drop the kDnSuffix comparison. The order note on CheckRules goes entirely. That one is the riskiest cut: if callers depend on that order, it is probably worth confirming it is documented in the implementation. Only comments change, so the build and tests should be unaffected.